Today the restore's working directory is kept in the shared option `tmp_operation_directory`, so restore state is mixed with user options. Other paths, such as where a snapshot gets unpacked, read it from there too. The module should hold the restore directory as its own state, separate from the options. Shutdown clean-up and restore clean-up must keep working as they do now.

Right now the restore path, once it is defined, overwrites `options_.tmp_operation_directory`, and the driver tests simulate a failed restore by setting `m.opts().tmp_operation_directory` directly before `handle_shutdown_signal`. That couples a runtime result to a user option. Anything else that reads the option, like `unpack_directory_base` in snapshot unpacking, then sees a value that changed during the run. I want the defined restore directory held in a module member, `restore_directory_`, read through `restore_directory()`. Unpacking would ask `unpack_directory()` instead of reading the option.

For this driver test file, the shutdown tests need to reach that member, so the test subclass gets a `using` for `restore_directory_`. ShutdownCleanUp and ShutdownOfARestoreKeepsTheCleanUpOrder then set the member rather than the option. The tests should still pin down the same behaviour. With `remove_tmp_after_restore` false, the restore directory survives shutdown. The clean-up order between the restore directory and `reference_snapshot_directory` also stays unchanged. The snapshot and restore-failure tests probably need the same switch.